The file-check poll timer and the decode timer are driven through the panel's view, even though they belong to server polling and the link. That ties polling logic to the window. The timers should live with the components that own them, and tests should check intervals there.

Today InitVariables takes a view and sets the poll interval through setFileCheckInterval. The tests check this on RecordingView.fileCheckInterval, which defaults to 100 and which InitVariables resets to 100. The view also carries fileCheckEnabled and decodeTimerEnabled. So every test has to build a view just to see the timer state, and MainWindow has to own a fileCheckTimer. I am moving the poll interval and the enable flag onto the server interface, as setPollInterval and setPollEnabled. The decode timer moves onto the link, so InitVariables takes the server instead of the view.

The fakes change to match. FakeServer gets pollInterval, default 100, and pollEnabled. The recording link gets decodeTimerEnabled. In this test the defaults case sets server.pollInterval to 0 first, then checks it is 100 after InitVariables. That proves the value really comes from InitVariables and not from the fake's default. The inhibit test only needs the new argument.

The settings, setup and window tests need the same renaming. In the window test, MainWindow is now built from the panel rather than given it through setPanel. Its checks read p.server.pollInterval and pollEnabled instead of fileCheckTimer().